When the host captures the simulated air, each packet's timestamp is written on a fixed date rather than the real time. That makes host captures hard to line up with other logs. Host captures should carry real wall-clock time, and virtual-time runs should keep their repeatable fixed date.

Today loadSimWorld only fills in the state directory in sim::WorldOptions, and the world is loaded with no capture setting from the host. The capture writer used to stamp records from a fixed kEpochSeconds plus the frame's offset. The world side now accepts an optional captureEpochMicros. When it is absent, the capture keeps a fixed date, so that runs on virtual time repeat. So the host has to decide when real time is wanted. That means the host, not the world, should read the system clock. I give loadSimWorld an optional capture path. When one is given, I set options.capture to it, and set captureEpochMicros to system_clock::now() since the epoch, in microseconds, taken once at load. The world's start then maps to wall time, and each frame adds its own offset.

Callers of loadSimWorld need updating for the new parameter. They probably pass the path only from the host's capture option. A test should check two things. With an epoch supplied, the first record's seconds and micros come out as epoch plus the frame time. With no epoch, the output matches the old fixed date byte for byte.